The reduction library is getting a runtime-selected AVX-512 kernel, used on CPUs that support it, but the tests only know about the scalar path. On such a machine they would test only whichever kernel dispatch picks, never the scalar one, and the checks that expect the backend name "scalar" would fail. I want the table and random-batch tests to run against every kernel the current CPU can execute, including full vectors and a leftover tail. The backend-name checks should accept the right name for the machine, so both code paths stay verified wherever the suite runs.

Today `ExpectTable` sends each table row through the public `ReducePrimeU32`/`ReducePrimeU64` functions and their Lo52 variants as a batch of four. The sign masks are 0, all ones, 1 and the top bit. `RandomBatchesMatchTheRemainder` reduces 1000 random magnitudes per prime and per mu setting, then compares each against a 128-bit remainder that it computes inline. The death test and the threaded first-use test both require `ActiveBackendName()` and `ActiveBackendNameLo52()` to equal "scalar". All of this assumes the backend record can only ever hold the scalar kernels.

That assumption is about to break. `ActiveBackend()` will check `HasAvx512()`, which needs both avx512f and avx512dq. If it succeeds, it fills every slot, Lo52 included, with `ReduceAvx512` and the name "avx512". Because the record is a function-local static filled once per process, the public functions reach exactly one kernel per machine. On an AVX-512 box the scalar kernel would go untested. On any other box the vector kernel would go untested, which can't be avoided there. Trying to force the dispatch from inside the test doesn't fit a record built once, so I'd rather call the kernels directly through `detail`. A small list of name plus u32 and u64 kernel pointers will hold scalar always and the AVX-512 pair only when `HasAvx512()` says so. Each test loops over that list under `SCOPED_TRACE` so a failure names its kernel. The public functions stay in the tests as well, so the dispatch itself is still checked.

Batch shape matters for a vector kernel in a way it never did for the scalar loop. Four 64-bit values is probably only half a 512-bit register, so the table batch should grow to eight. That way each row runs through the vector body, not just a remainder path. With eight lanes I can spread more sign masks across them: 0, all ones, 1, the top bit, 0 again, 2, 0, and 0x10000. This mixes negative and non-negative lanes in one register. It also checks that any nonzero mask means negative, not just the low bit or the top bit. The expected value follows directly: negative if the mask is nonzero, positive otherwise.

For the random test I'll use 1003 elements so there is a tail of three after the full groups of eight. Tail handling is where vector code most often goes wrong. I'll compute `want` once per prime and mu, before running any kernel, and hoist `p_bits` out of the inner loop since it only depends on p. Each kernel's u64 output is checked element by element. The u32 output is checked only when p fits in 32 bits, as before. After the kernel loop, the public `ReducePrimeU64` result is compared to `want` in one step. The mu set of exact, exact minus one and a fifth of exact stays the same. The last case is the one that needs many correction steps, and those should run inside the vector lanes too.

For the name checks, a helper can return "avx512" or "scalar" depending on `HasAvx512()`. Both the death test and the threaded first-use test then compare against that value on both paths. This matches how `ActiveBackend()` picks one name for the normal path and the Lo52 path together.

What the tests should pin down: every available kernel matches the remainder table and the random batches, including full vectors, tails and mixed sign masks. The public functions agree with the kernels. The reported backend name matches the CPU. I still need to check that the test build can see the `detail` declarations. I also need to check that `ReduceAvx512` is compiled so that linking it on a non-AVX-512 machine does no harm, since it is only called behind `HasAvx512()`.